Two spots in the numeric text helpers don't match the project's formatting style. The condition in exponentLength runs past the line-length limit, and the trailing comment on the "-0" normalisation in plainDecimalText isn't aligned with the comment on the line below it. Bring both in line with the style so the formatter check passes and reviews stay readable, without changing any behaviour.

In exponentLength, the guard that returns 0 tests the bounds (at >= text.size()) and checks for the four exponent letters e, E, d and D, all on one long line. The line is probably over the configured column limit, so the formatter wants it wrapped. I'll break it before the || so the bounds check is on the first line and the letter checks are on a continuation line, indented under the if. The operators and short-circuit order stay exactly as they are, so at is still checked before text[at] is read.

In plainDecimalText, the "no -0" comment after value = 0.0 sits one column off from the comment on the digits buffer declaration below it. I'll add spaces so the two comments line up. Neither edit changes what the code does, so no new test is needed; the existing tests only have to keep passing.